When a document becomes active, or the open dialog is about to show, the main window changes the process-wide current folder to that document's folder. The current folder is shared with the preview thread, so changing it under that thread is a hazard. What I want is for the open, save-as and save-as-image dialogs to start in the active document's folder while the process's current folder stays untouched. Save-as and image export should also start in the document's folder, which today is only true if the current folder happens to still point there.

Today the main form has a small helper in its anonymous namespace that takes a file name and, if it is not empty, calls QDir::setCurrent with that file's absolute folder. It runs in two places. One is ActiveDocumentChanged, whenever the active document is non-null. The other is the OnOpenDialog hook installed in HookDocumentor, for the active document. The dialogs then presumably start wherever the process's current folder is. That is an indirect way to pass a starting folder, and it has a side effect on global state. The preview thread also reads that state, so a document switch can move the ground under the preview thread. The test fixture even restores the old current folder in its destructor because of this.

The fix is to stop touching the current folder and hand the folder to the dialogs directly. Both m_openSaveDialog and m_imageDialog have an InitialDir I can set. I'll replace the free helper with a member, UseFolderOf. It returns early on an empty file name, just as the old helper did, and otherwise stores the absolute folder in a new m_startFolder member and writes it into both dialogs' InitialDir. Keeping the folder in a member lets a test read it back through a StartFolder accessor, which the header needs along with the member and the method declaration. With the helper gone, the QDir include goes too; QFileInfo is still used.

I could set InitialDir only in ActiveDocumentChanged and leave the rest alone. But the document's file name can change after it became active, for example after a save-as to a new place. So I'll refresh the folder right before each dialog as well. That means the open hook, the start of DocumentorSaveAsDialog for the document being saved, and FileSaveAsImageExecute after the root and main sheet checks pass. The save-as path guards against a null document. An untitled document has an empty file name, so the dialogs keep whatever folder they last had and don't reset to something arbitrary. That matches how the old code behaved.

One thing still needs a look. I need to confirm that the dialog wrappers actually honour InitialDir when they build their parameters. The test relies on a fake dialog's Params.Folder reflecting it.

The test should open a file from a temporary folder and check that StartFolder canonically matches that folder. It should then trigger the open action, Documentor().SaveAs() and the save-as-image action against cancelling fake dialogs. It should assert exactly three file dialog calls, each with that folder, and check that QDir::currentPath() is unchanged across all of it. The fixture's restore of the current folder can stay as a precaution, with its comment softened.